The picture comparison in `tovrel-host compare` only says whether two PNGs match pixel for pixel within a tolerance. That is not enough when two windows render the same editor with legitimately different backgrounds, fonts or offsets: I want to check that a step (a click, a state restore) changes both windows in the same places. `compare A1.png A2.png B1.png B2.png` should report what share of the changed pixels changed in only one window, pass when that share is within `--tolerance`, fail when nothing changed at all, and, with `--out`, write a picture that shows where each window changed.

Today `compareFiles` loads two images and rejects the pair if either cannot be read, if either is one flat colour according to `isFlat`, or if their bounds differ. Otherwise it takes `shareOfDifferentPixels`, optionally writes `differences` to a PNG, and prints the share against the tolerance. It returns 0 only when the share is at most the tolerance. The whole check is about absolute pixels, so two windows that differ in appearance but react the same way to a step can never pass. What I need is a comparison of the changes in each window, not of the pictures themselves.

The new four-picture check needs the same loading rules as the two-picture one: every file readable, none flat, all the same size. Rather than copy that block, I will pull it into a helper in the anonymous namespace that works on an array of files and images. It reports the first problem it finds and returns false. The size check compares each image with `images[0]` inside the same loop, after the flat check for that file. For two files this rejects the same pairs with the same messages as before: the first image trivially matches itself, and the second is checked for validity, then flatness, then size, just as now. The PNG-writing block becomes a second helper for the same reason. `compareFiles` keeps ignoring a failed write for its exit code and only prints the "cannot write" message, as it does now.

For the comparison itself, I will walk every pixel and use the existing `near` to decide whether it changed between A-before and A-after, and separately between B-before and B-after. I count pixels that changed in either window and pixels that changed in exactly one. The score is the second count divided by the first. I considered feeding `compareFiles` the two `differences` images instead. That probably fails in practice because a change picture is easily flat and `isFlat` would reject it. It would also measure the share against all pixels, which dilutes a small changed region into an easy pass. Dividing by the changed pixels keeps the number meaningful however small the change is.

When nothing changed in either window, the ratio is undefined, and a step that did nothing should not count as a match. So I print that neither window changed and return 1. The tolerance test stays `share <= tolerance`, so a tolerance of zero still passes when both windows changed in exactly the same places. The output picture is sized from the last image, which is safe because all four are known to match. Pixels are green where both windows changed, red where only A changed and blue where only B changed. Unchanged pixels show B-after faded towards white by 0.8, so the layout stays visible behind the marks.

Elsewhere, the header needs a declaration and a comment for `compareChanges` that spells out the colours and the return values. The `compare` command in the host has to route four arguments to it when the first has a `.png` extension, and its usage text and error message should mention the four-file form. Resolving paths through a small lambda there avoids repeating `getChildFile` for each file.

Tests should pin down several cases. Identical changes in both windows give 0 % and exit 0. A change in only one window gives 100 % and exit 1 under a small tolerance. No change anywhere exits 1 with the "Neither window changed" message. A size mismatch among the four files is reported. The `--out` picture should have the expected green, red and blue pixels. The existing two-file comparison should keep its output and exit codes.